Today an ordinary page shown online can ask the offline form for parts of kept pages, and parts are not tied to the site that kept them. Parts should go only to a page shown from the cache, for its own site. The leftover still-frames setup should go, and other code needs the program's own schemes.

Right now prepareEngine registers the still-frames scheme and then the offline schemes, with the renderer-process-limit comment stranded between them. The profile no longer installs still frames, so I drop that registration and include, call registerSchemes first, and leave the comment sitting directly over the flag code it explains. The flag handling itself stays as it is.

The real work is in the offline code. The interceptor is going to block non-navigation requests to an offline form unless the initiator is itself an offline form, and it will look up parts by site. Other places will probably need to recognise our schemes, for example to tell them apart from network ones. So I expose ownSchemes, which simply returns EngineOfflineWork::schemes(). That keeps one list, owned by the offline work, rather than a second copy in setup. The cache test now calls findPage instead of find. A test should check that a page shown online cannot pull in a kept part, and that a page shown from the cache still gets its own site's parts.